A web archive dropped at /mnt/web.tar.bz2 is unpacked with no limit on its size. A small bzip2 file can expand into a huge tree in the staging folder, and only after that does install or image staging look at it. Both the web archive install and the first step of the web image upgrade should refuse an archive whose unpacked tree would go past a fixed ceiling. The ceiling should sit well above the largest real web image. Nothing of the oversized member should be written, /opt should stay as it is, no staging should be left behind, and the log should say why the archive was refused.

Today qelWebArchiveInstall and qelWebImageStage both call tar_bz2_extract on the archive with the staging folder and kArchiveTree. Neither passes anything that sees member sizes. The only refusals are for a member outside the web_tmp/opt tree and, later, for a missing tree or lighttpd binary. By the time either function checks anything, every byte has already been inflated to disk. The count has to happen while extraction runs, before each member is written. After-the-fact stat checks are the pattern the code already uses, but they come too late here.

tar_bz2_extract accepts a per-member callback, an ArchiveMemberCheck that gets the name, a flag, the size and err. I give it a small factory, tree_limit, that closes over a running total. WEB_TREE_MAX goes in the header as 64 MiB, with a note that the largest real image is around 13 MiB. Each member counts as its size plus one 512-byte header. The check tests size > WEB_TREE_MAX before adding, which keeps the sum from wrapping on a forged size field. It sets err to the member name followed by "the archive unpacks to more than 64 MiB", taking the MiB figure from the constant. Both callers get a fresh total, and the header comments for both functions should say the limit applies.

A member exactly at the limit on its own still fails, because its header block pushes the total over. That is the case I want to test. I build an archive holding a 4-byte index.html and then a 64 MiB file of zeros. It compresses to 214 bytes and goes inline as hex, with a static_assert tying it to the 64 MiB constant. Whether the refusal text reaches /mnt/log.txt through the existing "Web server archive refused:" path probably depends on code I still need to check. That is why the test calls qelSysLogInit before running.

The test puts "old" into /opt/lighttpd/web/index.html and then runs qelWebArchiveInstall on the archive. It should pin down that the call returns false with the message in err. index.html must still read "old", no zeros file may exist, and staging_left() must be 0. qelWebImageStage on the same archive should return "" and also leave no staging. After that, init() should give kErr, and the log should hold the full refusal line with the member name web_tmp/opt/lighttpd/web/zeros.